When the unique-application block is opened, a key file that has just been created can still get a key under which some other program's shared memory block already lives. The key comes from only part of the key file's inode, so an inode that is reused after a folder was removed, or a plain chance match, can lead us to attach to a block that is not ours. Renewing the key file can also cycle back to keys already tried. The wanted outcome: a newly made key file never joins a live block that someone else holds, and every renewal yields a key that has not been tried yet.

Right now `openBlock` builds the key file path and loops up to `kKeyAttempts` times. The only check before attaching is `blockIsForeign`. It derives the key with `ftok(..., 'Q')`, looks the block up with `shmget`, and treats it as foreign when another user owns or created it, when its mode grants group or other bits, or when we cannot stat it. A block that belongs to this same user and sits under the same key is accepted without question. `renewKeyFile` makes a `.new` file while the old file still exists and renames it over the old one, so the new file gets a different inode.

That trust is misplaced. `ftok` keeps only part of the inode number, so two key files can share a key. The key file's inode can also be reused once a directory is removed. If the key file did not exist before this call, it cannot have a block of its own yet, so any block already under its key belongs to some other key file. If a process still holds that block, attaching to it would join an unrelated instance. `renewKeyFile` has a second gap. The unlinked old inode is free again as soon as the rename completes, so the next renewal may be handed the very same inode and therefore the same key. Several attempts can then spin through keys that were already tried.

My plan is to create the key file myself at the start, with `O_CREAT | O_EXCL`, so I know whether this call is the one that made it. While it counts as fresh, a block under its key that someone still holds sends us to `renewKeyFile` instead of attaching. I will mark it fresh again whenever it is renewed because of a foreign block, since a renewed file also has no block of its own. The lookup code I need is already inside `blockIsForeign`, so I will move it into a shared helper that reports no block, a block we may not stat, or the block's id together with its `shmid_ds`. Both callers then read the same key in the same way.

A block of ours that nobody attaches to, with `shm_nattch` of zero and our euid, is most likely left over from a killed process. I will remove it with `IPC_RMID`, as the last detach would have done, rather than spend an attempt on it. If the removal fails, I treat the block as held. A block we cannot stat also counts as held. If opening with `O_EXCL` fails because the file already exists, or for any other reason, the file is not fresh and the old flow runs unchanged.

To keep renewals from reusing inodes, each replaced key file is opened read-only before it is replaced, and the descriptor stays open for the rest of `openBlock`. An inode that is still open cannot be handed out again. A small non-copyable holder closes every kept descriptor when `openBlock` returns. If the open fails, the descriptor is simply not kept. I will call `renewKeyFile` with this holder at every site, including the foreign check after attaching.

A test should create a block as the same user under the key that a fresh key file would get, attach to it, and then check that our program does not join it but takes a new key. A second test should confirm that repeated renewals end up on distinct keys. The existing squatter test may now log extra lines, so it should only require "squatting" and never "intercepted". Tests that run in parallel probably need their own test uid pairs so that their IPC cleanup does not remove each other's blocks.